The viewer benchmark measures opening and scrolling large files that have many lines, but it never covers a file that is one enormous line, such as 100 MB of minified JSON. That case is where moving the caret to the far end of the line, stepping back a little, and returning to the start can become slow, and today nothing reports those timings. The benchmark should build such a file, open and paint it, and time those caret moves, so regressions on single-line files show up.

The benchmark program already writes large files into a scratch folder, opens them through frmVediTesto->LoadFile with frmMain->LineToShow set, and prints timings, including reopening the same file. What it lacks is the pathological layout: a file with no line breaks at all. I want one more block, placed before the optional huge 2 GiB test, that writes about 100 MB by repeating a short JSON-like unit. The unit holds a multi-byte UTF-8 character and a tab, so decoding and tab expansion are exercised, not just plain ASCII.

After loading, I show the window, find the TextView named "txtTesto", and force a synchronous repaint, timing open plus paint together. Then I loop twice. Each time I put the caret at lineEnd(0), move it 1000 bytes back, then set it to 0, repainting after every move. I restart the QElapsedTimer for the end and back timings together and take the back cost as a difference, which keeps them both in one span, then restart before the jump to the start. I run twice because the first pass probably builds whatever position marks the view keeps within a long line; the label says so, and the second pass shows the cached cost.

The load result is folded into ok like the other cases, and the temporary file is removed afterwards. The fopen result is not checked, in line with the simple style of the surrounding code. The figures this case should pin down are the second-pass caret timings staying small next to the first.